The result table's column headers still appear in English even when the interface is set to another language, while other captions are becoming translatable. The headers should show in the user's chosen language, so the main window does not mix languages.

Right now ResultTableModel::headerData handles only valid horizontal display sections. For those it converts the raw header string from vostrel::layout::kColumns straight into a QString. Anything else falls through to the base QAbstractTableModel. The column names are fixed literals, so a translation can never reach them. Other UI spots, such as the details dialog captions and the table menu, are being switched to go through vostrel::Translated. The headers should match them.

The simplest fix is to keep kColumns as the single source of untranslated keys and translate each one when it is looked up, inside headerData. Translating where the table is defined would lock in the language at startup and make the shared layout depend on the i18n code. I need to include the translation header. The bounds check and the fallback to the base class stay the same. A test should set a non-English language and check that each header comes back translated, and that an out-of-range section still goes to the base class.